A beacon's cache identifier cannot be cleanly absent. Set it, clear it, or set it to an empty string, and the identifier a sighting already handed on, or a copy of the beacon already holds, should keep its old value. Advertisement processing must still work with the new identifier.

Today processAdvertisement takes a mutable reference, id, to sighted->cacheIdentifier, treating it as a plain string. It uses that reference for the cache bookkeeping and noteHeard, then moves it into ranger_->discoveredBeacon. The beacon's identifier is becoming an optional string, so the sighting returned by noteSighting probably carries an optional too. Absence then means something explicit rather than being a value that could be mistaken for a real id. The guard above, which logs "CacheID Required" and returns, is where a missing identifier is turned away. It, or noteSighting, has to treat an empty string as no identifier.

Once that guard passes, I bind id as a const reference to the dereferenced optional. I give discoveredBeacon the moved optional instead of the moved string. discoveredBeacon's parameter probably has to change to match, and that needs a look. The move comes after noteHeard, and nothing after it reads id, so the moved-from value is never seen.

A test should pin down several things. noteSighting returns nothing when there is no identifier or it is empty. The identifier from an earlier sighting, and the one in a copy, stay "c-1" after the record is set to "c-2" or cleared. Clearing really leaves the beacon without one.